Listing windows through a KWin script works on Plasma 6 but fails on Plasma 5. There the script loads, but telling it to run gets no reply, so no windows come back. Window listing should work on both Plasma 5 and Plasma 6.

Today listKWinWindows loads the script, then calls org.kde.kwin.Script.run on the object path /Scripting/Script<id>. That path is where Plasma 6 registers a loaded script. Plasma 5 registers it at /<id>, so the run call there fails. The code then skips waiting on receiver.loop, and the caller gets nothing. The fix is to call run on /<id> first. If that reply is not a ReplyMessage, it calls run again on /Scripting/Script<id>. Trying both paths avoids having to detect the Plasma version, which would need another D-Bus query or a version check that could itself drift. The extra round trip on Plasma 6 is cheap.

The existing check on ran.type() and receiver.report stays as it is. If both paths fail, the code probably falls through to the same error handling as before, and that still needs a look. I also have to confirm that a failed call to /<id> on Plasma 6 comes back as an error reply rather than hanging, and that no other object at /<id> answers run. A test should pin down that run reaches a listener at either path.